The code that makes sense of bytes received from the receiver sits inside functions that need a live socket, a USB handle or a running task. Discovery's check of the identify reply is one example: it is written twice, inline, in the UDP probe and in the TCP identify step. None of this parsing can be fed arbitrary input by a fuzz target or a unit test. I want each piece of received-data parsing reachable on its own, taking a buffer and a length, so it can be exercised directly. Connection behaviour must stay exactly as it is now.

Discovery handles the identify reply in two places. In udp_probe the reply is read into a 64-byte buffer, so that a longer datagram shows up as one. It counts as an answer when recv_from returned exactly kIdentifyReplyBytes and byte 4 equals kIdentifyEcho. In tcp_identify the same length and echo test comes first, and then the file-local identity_of helper pulls out the firmware version (bytes 8–10, little-endian, 24 bits) and the serial number (byte 5). The two copies of the test can drift apart, and the Identity struct sits in an anonymous namespace, so nothing outside this file can reach the parser.

I plan one function, lan::identify_reply(reply, n, id), declared in lan/discovery.h next to a lan::Identity struct. It returns false unless n equals kIdentifyReplyBytes and the echo byte matches, and only then fills *id. Both call sites use it. udp_probe only needs the yes or no, so it passes a throwaway Identity. I could give the parser an optional null output instead, but that adds a branch a fuzzer would have to cover for no gain. I leave the constants where they are and keep the body in this file, so the socket code stays untouched. The rest of the change follows the same pattern: the USB identify step, the TCP frame check and delivery, UDP datagram reassembly and USB transfer processing each become callable with a plain buffer.

The length test has to stay ahead of every byte access. Negative results from recv mean an error, and they fail the equality test just as short reads do, so indexes 4 through 10 are only touched once n is exactly the reply size. I assume kIdentifyReplyBytes covers index 10, and I should confirm that while I am in there. A datagram longer than the reply still counts as no answer, because the match is exact rather than a minimum. B_ConnClick only swaps its Identity for lan::Identity. Fields and order stay the same, so the aggregate initialisation still puts the version before the serial.

A test should pin down several things. A buffer of exactly the reply size with the echo byte set must be accepted, with version and serial taken from the stated positions, including a version whose byte 10 is high, so an unsigned 24-bit value comes out. A wrong echo byte, one byte short, one byte long and a negative n must all be rejected, and in those cases *id must stay untouched. A fuzz target should hand the function buffers sized to exactly n so that any read past the length shows up under a sanitizer.